The Bach family has analysis evaluators, but its design list is empty. Asking the tool to design its lowpass member (SLP, member 6) therefore produces no component values. The stage should be designed from its targets like the other families' members. It is two followers, so the gain is fixed at 1, and the capacitor ratio that is already set up or chosen by the user carries the Q. The design should report failure when the resulting resistor values cannot be realised, and it should honour the finite-GBW correction the rest of the designer applies.

BachDesigns currently returns an empty span, with a comment saying routines come later. The SLP06 section has an analysis entry but nothing that solves its equations. The stage uses unity-gain followers, so gain cannot set Q the way it does in Sallen-Key designs. The only free handle is m = C2/C1. Given C1 and C2 from the record, the equations give R2 = 1/(C1 wd Qd) and R1 = R2 Qd²/m. I keep the user's capacitor ratio rather than forcing equal capacitors the way the Fliege routines do. With equal capacitors, the Q would still be reachable, since the formulas hold for any m, but the ratio is exactly the knob the user already tunes.

The rest follows the sibling families' pattern. I fix CircuitGain and SecondGain at 1, mark GainConstrained, and store CapRatio. I set GbwCoefWp to Qp and GbwCoefQp to -Qp, then call GbwTargets so that DesignWp and DesignQp carry the predistortion. When ActiveComp is on I clear Predistort first. That is probably because active compensation and predistortion should not both correct the same error, though this still needs a look. This file needs <cmath> for std::isfinite.

For edge cases: a zero or negative C1 or C2 makes m non-positive or undefined, and the division can yield infinities or NaNs. I therefore fail the design unless m > 0 and both resistors are positive and finite, written as negated comparisons so that NaN also fails. A test should check a realised stage against the target wp and Q through the analysis evaluator for several values of m, and should confirm that DesignFailed is set when C2 is zero.